When the GPS receiver's datum cannot be converted to the map's coordinate system, fixes come out with no data and nothing tells the user why. Users should get one error message for each receiver datum and map system pair, naming the datum, not one at every fix.

Today CGps::UpdatePosition turns a fix into a position with no data when the shift between the receiver datum and the map system cannot be carried out. That happens with a grid-only method like NTv2, or with an unknown projection. It gives no explanation. Layers already report this through FindConversionProblem and ShowConversionProblem, so the GPS should reuse those. It should pass u"the GPS" as the source and build a CGeographic carrying m_receiverDatum. Fixes arrive continuously, so checking and showing a message box each time would flood the user. I will keep the last checked pair: the receiver datum, the map's m_datum and its m_projectionCode, plus a flag for whether any pair has been checked yet. The check runs again only when one of these changes. I store copies rather than pointers, because reloading the datum table frees its rows.

The check belongs after the no-data refusal and only when mapCoordSys is non-null. This probably needs operator== on DatumTransformation, which still needs a look. The test should cover a grid-only datum on the receiver side, on the map side, and against NAD27, and expect exactly one MB_ICONERROR message naming D_Grid_Only. Switching to a pair that converts should add no message. Going back to the bad pair should tell the user again.